Every command-line tool's main repeats the same try/catch that writes a system error or any other exception to stderr and returns 1. The copies already drift: the benchmark tool only catches system errors. All tools should report failures the same way, from one place.

In the GTFS import tool, main wraps its body in a try block. It catches EQdException, writing e.Message through FehlerZeile. It catches std::exception, writing "Fehler: " plus what(). Both paths return 1, and the normal end returns 0. The body also has an early return 1 when the system is incomplete. The raptor tool and the planner comparison tool carry the same block. The benchmark main catches only EQdException, so a std::exception escapes it uncaught. Rather than adding the missing catch there, I add one helper next to FehlerZeile in KonsolenMeldungen. It is KonsolenLauf, which takes a std::function<int()>, catches both kinds and returns 1 on either.

Each main then returns KonsolenLauf with a lambda that captures by reference, except the benchmark's, which captures nothing. The body keeps its own return statements, including the early return 1, and ends with return 0. The argument check stays outside the lambda. In the benchmark, Shutdown moves inside, so it still runs only after a normal run. The header needs <functional>, and the implementation needs Fehler.h and <exception>. A test should check that the helper returns the body's value. It should also check that it returns 1 and writes the expected stderr text for an EQdException and for a std::exception.